Every dialog and property page that routes WM_COMMAND through a command map carries its own copy of the same small onCommand wrapper around DispatchCommandMap. The wiring should live in one shared place, so that each page only declares its command table and its message table.

Right now this colour page defines onCommand, which just forwards its arguments to DispatchCommandMap along with the address of its file-local kCommandMap. The WM_COMMAND entry in kMessages points at that wrapper. The same few lines appear in about a dozen other dialogs and pages, and only the HWND parameter name differs. Because the wrapper holds no logic, all these copies are noise and can drift apart.

I'll make one function template, parameterised on a reference to a constexpr CommandMap, and have each MessageEntry use CommandMapProc<kCommandMap> directly. It has to keep the plain message-handler signature so it can go into MessageEntry as a function pointer. kCommandMap is a namespace-scope constexpr object, so it can probably serve as a non-type template argument, but I still need to check that for an object in an anonymous namespace. Behaviour should not change. The onCommand wrapper goes away in every file that used it. A test, or simply a build plus a button click on each page, should confirm that commands still reach their handlers and that unhandled IDs fall through to DefaultProcNone.